Recalculating every salary slot rebuilds the pay form's payment and deduction row labels from the live layout for each employee, even when many employees share the same pay form. A full pass should turn each pay form's rows into labels only once, so the recalculation does less repeated work.

Today TPayCalculation builds its own TPayFormRows from employee.PayType in its constructor and keeps it as a value member. So every TSalaryCalculation or TBonusCalculation converts both layouts to labels. RecalcAllSalaries calls CalcSalary once per slot, which repeats the work for every employee. I want the rows passed in instead. The base class will hold a const reference, and each subclass constructor will take the rows and forward them. In this file, CalcBonus handles a single employee, so it builds a TPayFormRows(employee.PayType) temporary right in the call. That temporary lives to the end of the full expression, which covers Run().

The salary side gets a per-pass cache keyed by pay form. It is a deque, because the references it hands out must stay valid as new forms are added. The one-employee CalcSalary keeps its signature and uses a fresh cache. A test should check that a full recalculation still produces the same amounts when slots with different pay forms are mixed.